The scene pass feeds world and screen draw-primitive batches, but the tests only check their order, not which shader each is bound through. World primitives should draw through the draw-primitive shader (kind 7) and screen primitives through the 2D shader (kind 1). A wrong binding renders them with the wrong projection.

The ScenePassFeedsTheNeighboursInOrder test records device calls into a log. Today it checks that "drawprim 3d 2" and "drawprim 2d 2" each appear once and that the 3D one comes before the 2D one. It says nothing about the shader state set just before each draw. So a pass that binds the wrong shader kind would still pass. I want to pin the binding down: the call just before each drawprim entry should be a state call naming kind 7 for the world primitives and kind 1 for the screen ones.

I find both positions with log.find. I assert each is greater than zero, so indexing one back cannot go out of range. Then I check that the previous entry starts with "state 7 " or "state 1 " using rfind at position 0. The trailing space keeps a kind such as 17 from matching. The failing entry is streamed into the message so a mismatch is easy to read. The related pixel and uniform tests in other files cover the real basic 3D shader end to end and the 2D shader's projection uniform.